The edit-command tests fail whenever the tree places a moved, pasted or imported node somewhere other than where the test assumes. Two tests are affected: the import test with existing titles, and the move test after "paste into". Both check a parent's children in exact sibling order. But where a new or moved node lands among its siblings is the tree's business, for example if it sorts by name. The tests should check which children end up under the parent, not their position, so they stay correct when the tree's ordering changes.

Two tests compare an exact, ordered list of child titles. ExistingTitlesAreAskedAboutOnce checks childTitles(node("Beta")) against lists such as {"Story", "Second"}, or {"Story", "Second", "Second (2)", "Story (2)"} when the answer is to keep both copies. MovesGoWhereTheyMayGo checks {"Inner", "Second"} after menu_pasteInto onto Beta. childTitles walks the node's children in display order, so these assertions quietly depend on where the tree inserts a node. They fail as soon as the tree orders siblings another way. What these tests care about is which titles exist under the parent, how many copies there are, and that nothing is lost or duplicated. Position is not what they test.

I'll add a small helper next to childTitles that returns the same list sorted by name, and switch only these membership checks to it. The expected lists are rewritten in sorted order, so the import cases become {"Second", "Story"} and {"Second", "Second (2)", "Story", "Story (2)"}. Comparing sorted lists still catches duplicates and missing entries, which a set comparison would hide. That matters because the "(2)" renaming is part of what the import test pins down. I leave the negative check, that Alpha no longer contains Inner, on plain childTitles, since contains ignores order anyway. rowTitles and any other order-sensitive checks stay as they are, because some tests may really mean to check order.

QStringList::sort is case-sensitive and compares by code point by default. All the titles here start with capital Latin letters, and "Second" sorts before "Second (2)" as a prefix, so the expected lists are fixed and predictable. The other assertions keep pinning the behaviour: that one choice dialog appears per import, the Story text, pidByID after the paste, the selected node, and an empty libraryProblems.